The menu-wiring test loops over every menu action with an unbraced for and an unbraced if wrapped around a streamed EXPECT_EQ. That is easy to misread and can trigger dangling-else warnings from the gtest macro. The loop body should be explicitly braced so its scope is clear and the build stays warning-free.

In HoldEveryLaunchTagOnceAndWireEveryEnabl…, the test goes over menus().actions(). For each item whose objectName is not in standardItems (actionQuit, actionCloseWindow, actionMinimize), it checks that isEnabled() matches whether the "action" property is valid, and it streams the item text as the failure message. Both the for and the if have no braces. EXPECT_EQ expands to an if/else construct internally, so an unbraced if around it is the classic case where compilers warn about an ambiguous else. Without braces, a reader also has to count lines to see where the loop ends.

I'm keeping the logic exactly as it is and only adding braces to the for body and the if body. Rewriting it with std::copy_if or a filtered list would change more than the problem calls for. The assertion, the skipped standard items and the failure message all stay the same, so the test still pins down the rule that enabled means wired for every non-standard item.